The end-to-end editing tests cover cassegrain telescopes, recovery after a crash and undo, but nothing drives the main window the way a user builds a system from nothing. The case we want covered is a new, empty device where the title and a full two-lens corrector are typed cell by cell on the keyboard, including a plane surface entered with its shortcut key. That device should then undo back to empty, redo to the same values, save, reload and save again to identical bytes. This guards the keyboard entry path and the file round trip together.

The existing `EditionBoutEnBout` fixture already starts the main window with `Demarre()`, opens a base with `OuvreBase`, and sends keys to the entry field through `Touche` and `Tape`. The cassegrain test shows the pattern: compare `Conception()` snapshots with `Ecarts` and read the window title and `Edition.DocumentModifie`. What is missing is a scenario that starts from an empty device and reaches a finished optical system using only the keyboard. The data-sheet navigation, the title field, the three spectral-line combo boxes and the surface grid are all on that path, and none of it is exercised in sequence.

I open `T::Newton` without the device, refresh, and record the empty design and the current `Journal.NombreEnregistrementsJournal` as the baseline. The right arrow walks the sheet from the entrance diameter to the device title. I don't want to hardcode the number of steps, so I loop until `EtatSaisie.CodeSaisie` becomes `SaisieTitreDispositif`, with a cap of 40 so a regression cannot spin forever, and then assert that the state was reached. After the title, Return on each of the three lambda lists keeps the defaults. That should land on `SaisieRayonDioptre` at `Edition.LigneCourante` 1, and I assert that before typing anything into the grid.

The grid data is two BK7 lenses with air gaps, and the last radius is typed as "p". Inside the loop I assert that the entry code equals `SaisieRayonDioptre` plus the column offset and that the row matches. A navigation slip then fails at the cell where it happens, and `SCOPED_TRACE` names the value being typed. For "p" I check that the field expands to "Plan" before Return. Afterwards I check that no question was asked and spot-check the model. The title, `RayonDioptre[3]` as 150, `RayonDioptre[4]` as `RayonPlan` and `EpaisseurDioptre[4]` as 100 all follow directly from the grid.

Two checks look off by one but seem right to me, and I should confirm them. `MatiereDioptre[4]` is expected to be "BK7" and `IndiceVert[4]` 1.51872f, which probably means the medium and indices are stored on the surface that follows. The index comparison is exact on float, which relies on parsing "1,51872" giving the same value as the literal.

For undo I copy `Dispositif` and write a small lambda that compares the relevant members, rather than relying on an equality operator that may not exist. I trigger `Annuler` once per journal record added since the baseline and assert there was at least one. `Annuler` should then be disabled and the design should match the empty snapshot. The same number of `Retablir` triggers must restore exactly the typed device. This checks that every keystroke commit was journaled and can be reversed.

Finally, I save under a path from `Chemin`, answering the file dialog with `RepondEnregistreSous`, and assert the file exists. I reopen it through `OuvrirA` and save it under a second name. The two files are read as raw binary and compared. I need `<fstream>` and `<iterator>` for the `istreambuf_iterator` read. Byte equality catches any field that is lost or rounded on the read path, which comparing the model alone would miss.